Some lines in the FFT overlap-add tests run past the project's column limit and do not match the formatting the rest of the test suite now follows. These overlong lines should be rewrapped so the file passes the formatter unchanged, and so the suite's style stays consistent.

Two statements in this test file run past the line limit. One is the phase computation in the fixture that fills mBins with cos and sin of a linear delay phase. The other is the second Process call in ResizingKeepsOrRestartsTheStream, which feeds the rest of the input after the SetBlockSize call. Neighbouring test files are being brought into the same style in this pass: braces on their own lines, includes ordered with project headers first, and long calls wrapped. This file only needs the two wraps. I break the phase expression after the equals sign. I break the Process call after its second argument and align the continuation with the opening parenthesis.

The work is whitespace only. The arithmetic, the casts and the argument order stay identical, so the existing expectations, such as EXPECT_EQ(output, reference), keep testing exactly what they did. No new test is needed. The check is that the formatter leaves the file untouched and the suite still builds and passes.